The login dialog lets users type up to the field's character limit, but an upload stores the user name and password in fixed-size byte fields. A name with wide characters can fit the dialog yet not the upload, so it would upload under a different, cut-off name. Input should stop at what an upload can actually carry.

Today the only limit `LoginEdit` sets is `setMaxLength(kLoginFieldLength)`, which the test pins at 20 characters. `EncodeUploadHeader` writes `UserName` and `Password` with `rec.text` into 31-byte fields each, using a capacity that sits in an anonymous namespace in the encoder. When characters take more than one byte, 20 of them can exceed 31 bytes. `rec.text` probably cuts the text to fit, so the server would get another name or password without any error. Checking at upload time would come too late. It is better to stop the input in the edit itself, so I am adding the shared `LimitToStoredBytes` helper alongside the character limit. To keep the dialog and the encoder on one number, I am moving the 31 into the `online` records header as a public constant and having the encoder use it.

The test should type 18 two-byte characters into both the user and password edits. It should expect 15 to remain, which is 30 bytes, because a 16th character would need 32 bytes. It should check both edits, because the limit applies to both.